Decoded pages spend time zeroing their pixel buffer as soon as it is sized, even though the decoders write every row straight afterwards. For large pages and JPEG tiles, that first fill is wasted memory traffic on a hot path. Sizing a page's buffer should leave the new bytes unset. Code that asks for a fill value should still get one.

Today `DecodedPage::bytes` is a plain `std::vector<std::uint8_t>`. So every `resize()` value-initialises the new bytes to zero, and then the decoder overwrites them. The JPEG tile path is about to size `page.bytes` and have libjpeg write rows into it directly, and the stored-block reader writes every row it converts. In both cases the zero fill is pure cost. I don't want every caller to keep a raw `unique_ptr<uint8_t[]>` and track the size by hand, because `row()`, `data()` and `size()` callers across the project rely on the vector interface.

The smallest fix is an allocator derived from `std::allocator` that overrides the zero-argument `construct` with default-initialisation (`::new U`). It forwards every other `construct` unchanged, so `assign(n, value)` and copies still fill as before. It needs a converting constructor so rebinding works. I'll add it under a `PixelBytes` alias and switch `bytes` to it.

The risk is any caller that resizes and relies on the zeros, for example to get black or transparent padding. I'll need to check every producer of a `DecodedPage` and confirm each one writes all `stride * height` bytes, including padding past `width`. Code that builds the type as `std::vector<std::uint8_t>` or moves one into `bytes` will also need a look, because the type no longer matches.

A test should check that `assign` still fills. It should also decode pages under a memory sanitiser to catch any reads of unset bytes.